The font strings for a map page, such as "t'Times New Roman'h36w12" for the recording name and "t'Times New Roman'h24w10" for the titles, are typed out by hand in several places. These include the map-drawing code, the page driver, the plot tests and this test helper that draws a page the way a map page does. The frame of letters and rings is also copied into the helper line for line. If one copy drifts, the helper no longer draws what a real page draws and the comparison means nothing. Each font and the frame drawing should be defined once and shared by every caller.

This helper, draw_page_like_a_map_page, builds a reference page. It clears the surface, writes the name in one font and the titles in red in another. Then, for each of the three maps, it sets the origin, draws the column letters a to j at radius 550 in a third font, draws the inner ring as 50 chords at 0 and the outer ring as 100 chords at 500, adds random strokes, and finally writes blue labels in a fourth font. MAP1 repeats the letters-and-rings block in its own form, using column_letters.substr, while the helper slices a string literal. The helper stays in step with MAP1 only because someone copied it carefully. Every font is a loose literal, so a change to MAP1's look would leave this reference page quietly different.

I will move the frame into emapsub2 as draw_map_frame in map1. It selects the letter font, sets the colour to black, draws the letters and draws both rings. MAP1 and this helper will both call it after ORIGIN. The five font strings (name, date, title, label, plus the letter font) become named constants in a page_fonts header, and the pages driver, the vector-page test and the plot test switch to them. I prefer one shared frame routine to keeping two copies that a test checks against each other, because the whole purpose of the helper is to match MAP1's output. Sharing the code gives that match by construction.

Ordering matters. MAP1 calls PABS(0,0) before the frame, and the frame leaves the colour black and the font set to letters. The random strokes in the helper then draw in black, as they do now. After that the label font and blue are selected again explicitly. A test should show that pixels stay identical, both for a map page and for the reference helper compared with before.